The names that the sync VORAClient and async AsyncVORAClient class bodies use for their methods and docstrings are built as fresh, one-off strings. They should come from the module's shared set of interned names and texts. That keeps class attributes, parameter names and annotations on one canonical object each, and lets keyword lookups stay fast.

Today make_sync_client passes the raw C string straight to dict_set for each method name, so every name becomes a new string object. It also calls set_class_docstring(ns, doc) without any type registry. Elsewhere in the project, parameter names now come from NativeTypes::name rather than plain intern. keyword_index treats an exactly-typed interned key as matching a parameter only by identity, so all the names have to be drawn from that one shared source. Class attribute names should follow the same rule. I'll route the method names through st.types.name and pass st.types to set_class_docstring, whose signature now takes the types.

The async client in the other file gets the identical edit, and make_dataclass changes in the same way. An error from name() must propagate through TRY inside the lambda. A test should check that each method is reachable under its name and that the class docstring is unchanged. It should also check that calling a method with keyword arguments still binds them correctly.